When sudo isn't installed, the tool prints "as root, run: …" followed by commands that still contain $USER. The user then runs those commands from a root shell, where $USER expands to root, so the wrong account gets configured. The printed commands should name the actual invoking user.

Today as_root returns the commands unchanged when the process is already root. If sudo is on the path, it wraps the commands for sudo. If sudo is missing, it just prefixes "as root, run: " and hands back the text with $USER left in it. The user is expected to switch to root with su or a root login and paste the commands there. At that point $USER belongs to root's shell, so commands like group membership changes target root instead of the person who asked. The fix is to substitute the real name before printing.

I take the name from getpwuid(geteuid()) and fall back to getenv("USER") only if that lookup fails. Each occurrence of the 5-character "$USER" is replaced with host::quote of the name so that unusual names stay intact. If no name can be found at all, the text is left alone. The sudo branch keeps $USER because sudo runs inside the user's own shell, where the variable expands correctly. A test should check that, without sudo, every $USER is replaced by the quoted name.